Three locale tests each carry the same hand-written setup: switch LC_NUMERIC to de_DE.UTF-8, probe that "%.1f" really writes "0,5", and restore the previous locale afterwards. The copies can drift apart, and the next test that needs a decimal-comma locale would copy the block a fourth time. There should be one shared way for tests to turn German number formatting on and off reliably.

Today each test defines a local Restore struct whose constructor saves the string from setlocale(LC_NUMERIC, nullptr) and whose destructor puts it back. It then asserts that setlocale to "de_DE.UTF-8" did not return null, formats 0.5 into a small buffer with snprintf and checks for "0,5". That check matters because it proves the locale is really in effect and not just accepted by name. Without it a passing test would prove nothing. The block is identical in the GeoDesignArea, WebMapProtocol and GeoDesignView tests, and it is the only reason those files include clocale and cstdio.

I'll move this into a test-support RAII helper, velm::testing::GermanNumbers, in support/GermanNumbers.h next to LoopbackDevServer. Its constructor switches the locale and runs the probe. Its on() reports whether both steps worked, and its destructor restores the saved locale. Each test then holds a const instance and does ASSERT_TRUE(german.on()) with the same "de_DE.UTF-8 is not available" message.

I keep the assertion in the test rather than inside the helper, because gtest's ASSERT macros only abort the function they are written in. The helper must still restore the locale even when the switch fails. The clocale and cstdio includes can go from all three files. The existing expectations stay unchanged and still pin down dot-formatted output under a comma locale.